The emulated USB test machine presents every device as plugged in from the start, and that never changes. So there is no way to test how the tool handles a board that is plugged in, unplugged or changed while it runs. Tests need the emulation to plug and unplug devices during a run, and to send udev's events to every monitor.

Today the EmulatedUsb constructor builds one umockdev tree holding every EmulatedDevice's USB device, interface, HID device and hidraw node, and adds that tree once. Nothing can come or go later. I am giving EmulatedDevice a plugged flag, true by default. A device created unplugged gets its ioctl handlers attached but stays out of the initial tree. Plug, Unplug and Announce then emit udev events later. For removal I need every sysfs path of a device, parents first, plus the HID name, so I am moving both out of DeviceTree into small helpers.

The hard edge is ordering. umockdev only sends an event for a device it still has, so Unplug has to announce the removal before it drops the device. A listing taken between the two still finds the device, and the comment says so. A device also plugs in only once, because re-adding it would reuse its node names. A board plugged in again is modeled as a different device, as Linux gives it a new address. Other parts probably change alongside, such as progress lines that accept boards added at runtime. Tests should check that monitors see add, remove and change events, and that a listing after removal no longer shows the device.